Dates the FTP client reports depend on which command produced them. An MLSD listing (no mask) gives local time, while a LIST listing (with a mask) gives the server's UTC wall clock unchanged. That puts the same file hours apart between the two. Every listing date should be in local time and agree with what the client reports for the same file through MDTM.

Right now the MLSD parser converts its "modify" fact from UTC to local time inside MlsdTimeOf. LIST dates come through as the server wrote them, and ParseListing is given rtl::Now() to guess the year of Unix dates that have none. MLSD and MDTM are UTC by definition, and the servers' LIST shows UTC by default, so only the MLSD and MDTM paths end up local. I'd rather not add a second conversion inside the LIST parser. Instead I'll make the parser keep every date exactly as written and convert once, where the client receives the parsed items. A small helper can shift each nonzero ModifiedDate with rtl::UTCToLocal. "now" then has to be on the server's clock, so I pass rtl::LocalToUTC(rtl::Now()). Otherwise the six-month year guess could be off near a year boundary.

The parser's header comment and the MLSD comment need updating. The parser tests' expected MLSD times drop back to the UTC values written in the lines. Any test that checks a parsed MLSD item against local time should compare with LocalToUTC instead. A server test should create a recent file whose mtime falls on a whole minute, since LIST shows no seconds. It should then check that MLSD, LIST with a mask, and FileDate all give the same local time, with the tests running in a zone away from UTC.